When a list appears after a more deeply indented list, but its own left offset lies between that deeper list and the one enclosing it, the HTML output does not place it correctly. The deeper list should be closed, and the new list should nest inside the shallower enclosing list. Its padding and margin should be measured from that enclosing list, so the rendered indentation matches the source document.

The `IndentsOfListElements` test already covers lists that only get deeper. List 1 sits at 1440 twips, list 2 at 2160 and list 3 at 2520. The HTML gives each nested `ul` a padding-left and margin-left that come from the difference to its parent: 0.25in each for list 2 and 0.12in each for list 3. The case with no coverage is a step back out to a level between existing ones. List 4 at 3240 nests under list 3. List 5 follows at 3000, which is shallower than list 4 but deeper than list 3. The nesting logic probably compares the new offset only with the innermost open list. It then either nests list 5 inside list 4, giving it a negative relative indent, or pops too many levels. I want it to pop only the open lists whose offsets are not smaller than the new one, then nest under the nearest shallower list and compute the indent from that list's offset.

The test should pin down the structure and the numbers. Right after "d", list 4's `</ul>` must close, and then a `ul` for pabid5 must open directly. Its padding-left must be 0.12in and its margin-left 0.21in, which together make up the 480-twip gap to list 3 rather than a gap to list 4. The edge case of an offset exactly equal to an open list's offset probably also needs a look, to choose between staying as a sibling and closing that list. The test must still pass `ExpectValid` on the chunk, so the added definitions and references must keep the records well-formed.